Large blocks from LocalAlloc, and large picture buffers, have their pages faulted in by a detached background thread. That thread can still be touching a block after LocalFree or the picture's release has handed the memory back. It may then write-fault pages that now belong to something else. Freeing a block must wait until any background fault-in of it has ended, while keeping the speed-up for large pictures.

Today LocalAlloc calls PrefaultInBackground right after AdviseHugePages. For blocks of at least 16 MiB, that function starts a detached std::thread running madvise(MADV_POPULATE_WRITE) over the page-aligned range. Nothing records the thread. LocalFree erases the table entry and calls std::free at once, so the madvise can outlive the block. The picture path has the same problem through FreePicture. The cause is the detach, so I'll replace the free function with an owned TBackgroundFaultIn whose destructor stops and joins the thread. I'll keep it in the block's TBlock entry, and for pictures in a small TPictureMemory passed to QImage as the cleanup argument. PrefaultInBackground then goes away.

LocalFree moves the fault-in object out of the table under TableLock and resets it after the lock is released. The join may wait for one block's faults, and other allocations shouldn't stall behind it. Only then is the memory freed. In LocalAlloc I create the object only when bytes reaches TBackgroundFaultIn::Threshold, before taking the lock. If that creation or the table insert throws, the unique_ptr is gone by the time the catch block runs, so the thread is already joined when I free the data. Whether a failure to start the thread now makes LocalAlloc fail depends on how the constructor handles it, which I still need to check; the old code ignored it. Tests should check three things: a large block freed right after allocation is not freed until the fault-in has ended; small blocks start no thread; a null picture releases its owner through FreePicture.